Adding files to an archive compresses each one on the caller's thread, one after another. The writer ignores the configured thread count, so large or many files are slow to pack. Compression should use the available threads while the entries in the archive stay the same.

Today the run struct holds one deflater, created on the first compressed entry and kept until the run ends. It also holds a copy buffer and a crypt buffer. Each file is opened and read in AddFile, then fed through the TEntryIO adapter into ReadStep/WriteStep on the single thread. To spread the work, the run has to own a pipeline that reads files ahead and compresses them on the workers. It is built lazily from Threads, the pack level, MaxFileSize and whether a password is set, and it is released with the run, as the deflater is. I keep the caller's own deflater. A file that cannot be opened ahead still has to be read and compressed here, so both members live side by side and the comment says which does what.

The run's header only needs the pipeline header included. AddItem takes a prepared file from the pipeline, or plans the single item when it was not planned, as happens with files added one by one while an archive is carried over. The Compresses check moves to a check on the file name, so it can be used before an entry exists. A test should show that output with several threads matches single-threaded output, including encrypted archives, files in the no-compress list, directories, and files that fail to open ahead.